The README system test exercises only one of the README's walks, the one through the "Uploaded" tab. The other walks a newcomer pastes in order could break without any test noticing: running SpringBoard, Settings, the application's grid and theme-browser examples, and the layout-server setup. I want every walk in the README taken from its own text and run as printed, in the README's order, on one fresh device root for each device profile. Each walk should have to succeed and do what the README says it does, so the README stays an accurate guide.

Today `UploadedTabWalk` runs scripts/layout-server-host against a loopback server and takes the code block after "The whole walk" with `readmeCodeBlockAfter`. It pipes that block into the application in the source folder. It then reads four lines from a Python helper: how many answers there were, the last command, the failed commands, and the alert titles of the last dump. That checks one walk out of several. The test also runs layout-server-host itself instead of using the README's block for it, and it never checks the earlier sections or their order. A newcomer follows the whole README on one root, so state left by one walk can matter to the next.

I plan a table of walks, each naming a section heading, words that identify its code block within that section, a promise as a Python expression, and the text that expression must print. The walks run in README order. The header gains `readmeCodeBlocksOfSection` and `readmeCodeBlockOfSectionHolding`, so I can pick blocks by section and content. Section plus words is more robust than a phrase just before the block. "## Running the application" holds two walks, grid and Image, so words are needed to tell them apart.

I would rather not write one Python checker per walk. So `walkAnswers` becomes generic. It collects every answer, records failures including "no answer", and keeps the last `dump` or `look` as `screen`. It prints the failures as JSON and then `eval`s the promise given in argv. If the promise uses `screen` and no screen was seen, it prints "no dump" instead of raising, so the mismatch reads clearly. The layout-server-host walk has an empty promise, so only its exit code is checked.

Some commands cannot run as printed. scripts/run-springboard builds a release build and lays out its own root, which is too slow and touches build/release. The README's `export QV_ROOT=…`/`QV_DEVICE=…` would also override the test's fresh root and chosen device. I add a prelude shell passed to `runInSourceFolder`. It defines a scripts/run-springboard function that installs a root into a temporary directory with the test build's qv-install-root and pipes its arguments, one per line, into the test build's springboard. It also wraps `export` so it drops QV_ROOT and QV_DEVICE assignments and forwards the rest to `builtin export`. I rewrite "build/test/bin/" to `$QV_TEST_PROGRAMS` and "127.0.0.1:8080" to the loopback server's host. This whole substitution depends on the README using exactly these strings. The shell run by `runInSourceFolder` probably has to accept `function name {` and `builtin`, which means bash; that needs a look.

Settings' walk answers in a form I'm less sure of, so its promise only checks that the last command was quit. After the loop I read the shared preferences plist with plistlib and expect `Enable` True and `CurrentLayout` beginning with "Default.plist" before any "//". The existing server checks stay: Blue.plist uploaded, one download, and the saved file a dict.

The promises pin down the following. SpringBoard released Maps and ended at orientation 3. The grid is shown. After the Image walk, popovers are empty, the themes browser is gone and iconReset is false. The upload walk ends with the "Saved" alert and a non-null uploaded section. The Settings, grid, Image and upload walks end with quit. `SCOPED_TRACE` names the section and words, and the failure messages of the run and of the failed commands include the commands. The suite is renamed `ReadmeWalks`, still parameterized over iphone-4 and ipad, and the header comment is reworded.